The CLI commands report their pre-run usage checks as a plain string, where empty means "fine". That convention is easy to misread and does not match how file collection and writing now report failure. Prepare should report success or a usage problem in the same explicit success-or-failure form as the rest of the code, with the same messages.

Today this command's Prepare returns a std::string. It walks the text options the user actually gave (animal number, ex number, weight, sex/age, comment). It checks each one with Cp932Problem. For the first problem it returns the option's name, then ": ", then the problem. Otherwise it returns whatever files_.Collect(in) gives. The base interface in CliCommand now declares Prepare as Result<void>, and ParseAndRun tests ok() and passes error() to UsageError. Collect probably already returns Result<void> too, since the other commands pass its value straight through. So this override has to follow the new signature or it will not compile.

The change here is small. The CP932 rejection is wrapped in Fail with the same message text, and the Collect result is returned as it is. I am keeping Cp932Problem as a string helper for now rather than converting it as well. That keeps this step narrow. A test should show that an option unrepresentable in CP932 still fails with "name: problem", that an option the user did not give is never checked, and that Collect's failures still come through unchanged.